The lost & found code draws cells and plays sounds using bare numbers such as drawSprite(13, …) and playEffect(8). The three decoy face kinds are named only KindOther4, KindOther5 and KindOther6. A reader cannot tell which picture or sound is meant, or what those kinds are, without cross-referencing the asset files. These call sites should read by meaning: which face each kind shows and which sound rewards or penalises the player. Behaviour must not change.

Right now drawLostFoundCell compares cellKind[j] against the kind codes. It calls drawSprite with literal picture numbers: 1, 6, 7, 12, 13, 14, and 15 for the target while cellHit[j] is 0. findTarget plays effect 13. When countdown drops below 1, runLostFoundFrame plays effect 8. None of this says what is drawn or heard. The kind names for 4, 5 and 6 are just as unhelpful. I'm renaming those in the shared globals header to KindSurprised, KindSleepy and KindCheeky, with a comment that they are the decoys. This file then has to use the new names. The header also gains an include of the asset table, so named picture and sound constants are available here. The intro screens and menu input are being converted in the same way.

The rule is that each name maps to exactly the number it replaces. PictureHappy must be 1, PictureAngry 6, PictureSpecial 7, PictureSurprised 12, PictureSleepy 13, PictureCheeky 14 and PictureTarget 15. SoundCheer must be 13 and SoundPenaltyBuzz 8. Note that sprite and sound numbering are separate spaces: 13 is both the sleepy picture and the cheer sound. I need to check the asset table keeps them apart. A test should pin down those constant values, perhaps through static assertions. It should also confirm that each kind still draws its old sprite and that the target stops drawing once it is hit.